The hero generator's window tests still read and write hero data through the old state fields: a raw hero pointer, a separate file name and a "modified" flag. Hero data now belongs to a single document that tracks its own changes, so the tests need to go through that document.

Two behaviours also need to be covered. The suite date should keep years past 1000 instead of capping them. Making a sheet with no viewer set and no desktop program for RTF should ask for a viewer. If the user picks none, it should say where the written sheet is.

Today this test file reaches into `WiegeState` directly. It reads `menu.state().hero->name`, `currentFileName` and `documentModified`, and in `printWindow` it assigns `printTemplate` straight through the hero pointer. The state now holds the hero behind `document`, which gives const access through `hero()`, `currentFileName()` and `isModified()`. Every such read in the file has to follow. `attributesMoveTheCombatValues` binds a mutable `THeldentyp&` to the hero, and that binding becomes a const reference. It only reads `attackValues` and the attack base afterwards, so nothing is lost.

The two template assignments in `printWindow` cannot stay as plain writes once the hero is only reachable read-only. I will route them through `document.edit` with a small lambda. That is the path the production code takes, as `Tprintit::toggleCombatTalent` now does, and the test is better for using the same entry point. Casting away const would compile, but it would skip the modified tracking and test a path no user can reach. I don't expect `makeSheet` to behave differently because the document is marked modified, but I should check that when I run it.

The shared helpers in the anonymous namespace are `Base`, `click`, `enter` and `onceShown`. `Base` copies the shipped data folders, writes `VelkSuite.ini` unless it is a first start, and starts the suite for `SettingsScope::HeroGenerator`. Other window tests for the hero generator will probably want the same setup, so I will move these helpers into a shared test header and include it here. The `using GuiSupport::child` goes with them. The uses in this file stay the same. I still need to confirm that the header brings in everything these functions depend on, such as `TextFile`, `TestSupport::copyFolder`, `QTemporaryDir` and `QTimer`.

The calendar no longer caps the year at 1000. In `mainMenuCommands` the date command used to leave the year at 1000. Now it should keep the suite's 1015, which is the year `Base` writes by default. I'll add a comment saying the year is not bound there, so the new expectation doesn't look arbitrary. The dialog tests cover the wider range of years separately.

The printing gap is the new behaviour worth pinning down. If `settings().print.viewerProgram` is empty and the desktop cannot open RTF, the user should be asked to choose a viewer. If they cancel, `makeSheet` should still succeed, because the sheet was written, and the last message should tell them where it is. I make the desktop fail by replacing `menu.state().openWithDesktop` with a lambda that returns false. I cancel the chooser with `Dialogs::setNextFileCancelled`. I queue two Yes answers; the first probably confirms making the sheet and the second agrees to choose a viewer. I'll check that order against `Tprintit` before relying on it.

The assertions compare the chooser title with `Tprintit::kUnknownViewerTitle` and the message with `Tprintit::sheetWrittenMessage(sheet)`. `Tprintit` has to expose both as public, so the test does not copy their wording. I also check that the message names "Rondrik Eisenfaust.rtf", so a path helper that drops the file name would not pass unnoticed. This block goes at the end of `printWindowViewer`, after the failed-sheet case, so it reuses the `sheet` path and the print window already set up there.